The recording harness stamps each frame with the arrival time of the piece that contained it. If the reader is kept away from the pipe for a while, a whole backlog gets stamped late, and latency readings come out inflated. We want frame times that stay honest after such stalls.

Today ReceivedAt finds the first arrival whose cumulative count passes frame n. It then backs off by the frames after n in that piece, at 44100 per second. That works when pieces are read promptly. After a stall, though, the first piece holding n is read late, and the estimate inherits that delay. The monitor runs in real time, so any later piece that came in at t holding frame m also bounds n's time by t − (m − n)/44100. I want the minimum of those bounds over the next quarter second of pieces, which is 44100/4 frames. A piece read after the backlog clears then gives the tighter answer.

I add EarliestReceivedAt beside ReceivedAt rather than replacing it. This way callers that want the raw time keep it, and the header gets a declaration that explains the bound. The loop starts from the same lower_bound on n + 1 and returns NaN past the end. The `!(by >= earliest)` test lets the first candidate replace the NaN. A test should hold a backlog, such as one late piece followed by a prompt piece, and check that the prompt piece's bound wins. It should also check that a frame past the end still gives NaN.